When displacements are shown in the section view and I zoom to fit, the deformed shape is not always drawn inside the canvas. At deformed-shape scales such as 0.5 m or 2 m, the swayed tops of a portal frame, or the bent columns, can run off the edge. This happens both on screen and on the printed page. Zoom-all should fit the whole deformed shape at the chosen scale. That must hold for a sway to the left or right, for tops that turn as they sway, and for a frame hundreds of metres from the origin.

I think the section view's zoom-all fits the structure as it stands and ignores the deformed shape it will draw, though I still need to confirm that in the zoom code. With ShowDisplacements on and DisplacementScale[1] at a few metres, the drawn curve can reach past the fitted margin. On a 6 m portal at about 120 px/m on an 800 × 600 canvas, half a metre of drawn sway is already more than the margin. The print path repeats the deformed-shape routine's lines on the print target. A curve that leaves the canvas therefore leaves the page frame as well.

I could clip the curves at the canvas edge, but that hides the shape the user asked to see. I could also cap the displacement scale, but then the drawing no longer shows the scale that was typed. The better fix is to have the fit take in the deformed shape at the current scale, so the canvas holds everything drawn. The print target maps the canvas into its frame, so a print that stays inside the canvas stays inside the page too.

The test should drive the real path. It builds a portal with fixed feet at x0 and x0 + 6, tops at 4 m, and three members. It sets section planes around it, turns on ResultsMode and ShowDisplacements, and writes results in which both tops sway by k.sway along X and rotate by k.turn × k.sway about Y. It then calls SectionZoomAll. In print mode, the curve pieces are the lines with colour 0, box -1 and style 0. There should be 3 × CurvePrintSegments of them, and every endpoint must lie within 0…width−1 and 0…height−1. On screen, I count pixels of ViewColour(14). There must be more than 100 of them and none on the canvas' outer rows or columns, which would mean the curve was cut off. In both modes, where the tops do not turn, the farthest curve x should be within 2 px of PixelX of the moved top, x0 + 6 + scale for a right sway or x0 − scale for a left one. That check stops a fit that merely shrinks everything so far that the scale is meaningless. I will probably need view_viewport.h for PixelX and canvas_drawing.h for the screen-side helpers.

The edge cases go into the case table. A negative sway makes the left side the critical one, so the farthest point becomes a minimum. A portal at x = 350 checks that the fit works relative to the model's extent and not around the origin. The section plane coordinates are floats, so precision there matters. Tops that turn by −0.3 per metre of sway make the columns bend past the tops. The fit then has to consider the curve itself, not only the joint displacements. In that case I drop the farthest-point check and keep the containment checks. I also run both scales, 0.5 and 2, on the portal swaying right, and both print and screen for each shape.

Any fix probably has to cover both the screen fit and the print output together, since print takes the section view's viewport. I should check whether other callers of the zoom code assume the undeformed extent. The plan view may have the same issue, but this test pins only the section view.

Each case runs under SCOPED_TRACE, naming the mode, scale, origin, sway and turn, so a failure points at the exact configuration.